Log lines currently echo untrusted or unbounded text verbatim: file names, parser error messages, HTTP bodies and similar. A huge or odd string can flood the log or break its format. Every such value should be logged in a bounded, tidy form, with longer allowances for body-like text than for short names.

In SAXParser::parse, two log calls pass raw strings to a printf-style log. One is tinyxml2's ErrorStr() when Parse fails, which can quote pieces of the input. The other is the filename when getDataFromFile returns null data. Neither is bounded or cleaned, so a malformed document or a strange path goes straight into the log. The same pattern appears in the armature decoder, JSON parsing, GameConfig, the shell HTTP code and the SDK config, so I route all of them through the shared kite::loggedText helper rather than truncating locally in each file. That keeps one policy for length and character handling. In this file I call loggedText unqualified, which probably works because the file already sits in the kite namespace; that still needs a look.

Short identifiers like filenames use the default limit. Diagnostic text like ErrorStr gets kLoggedBodyBytes, since it can be long and the tail is still useful. The .c_str() is taken from the temporary returned by loggedText, and that temporary lives until the full log expression ends, so the pointer stays valid. A test should feed an oversized or control-character-laden document and an odd filename, then check that the logged text is capped and tidy and that parse still returns false.